When the enlarged window's control bar shows a paused recording, its position slider and stored maximum already match the main control bar, but the current-time and total-time panes may not be filled in. No time report arrives while playback is paused. The bar should show the same times as the main window straight away.

The test for the enlarged control bar already checks that the bar copies the position slider (240), the shared mark (120) and the position pane's stored maximum (600) from the main controls, with playback paused. The time panes are probably refreshed only when a time report comes in. While paused, none comes, so a bar shown at that moment would keep stale or empty times. I want the bar to read the current and total seconds from the playback state when it appears, the same way it does for the position, and not wait for a report. The values should be 24 seconds and 60 seconds in the test setup.

The test should check timePane()->currentSeconds() and totalTimePane()->totalSeconds() right beside the position checks, before any pointer movement. The message header include also moves to the platform window messages header, along with the other tests.